When a panel's icon can't be found (a project opened on another computer, a folder moved) or can't be read, the icon is forgotten, and the next save drops it from the project. The project should keep the icon name exactly as chosen. The window should still show the icon it can find, or the application's icon if none is found.

Today LoadIcon swaps the given name for a same-named file in ExeDir when one exists. When the image reads, it stores that resolved path in IconFile. When the read fails, it clears IconFile. So the stored name is whatever happened to be found on this machine, or nothing. A missing or broken icon erases the project's setting. Even a successful lookup rewrites the name to a program-folder path. I want IconFile to hold the file exactly as given, always. The lookup moves into a separate IconPath() accessor, which resolves to the program-folder copy first and otherwise to the named file. LoadIcon reads from that path and falls back to QApplication::windowIcon(). An empty name yields an empty path.

Callers that need the real file to copy, like the compiler's PanelHelpAndIcon hook, must switch to IconPath(), or they would get an unresolved name. The tests should check that IconFile equals the input in every case: a program-folder match, an own file, a Windows-style path, a missing file, a broken file, and an empty name. They should also check the shown colour, or the application icon when nothing loads.